When a pasted order puts the orderer, the recipient, the postal code and the telephone number all on one line, the importer reads the whole line as one piece and fills the fields wrongly. Such run-on lines should be split where each part begins, so every part lands in its own field.

At present mailLines trims each untabbed line and keeps it whole. So a line taken down in one run, with a recipient heading, a 〒 label and a phone number strung together, reaches the labelling code as a single line. What I'm missing is a test for whether text at a given point opens a new part. The splitting itself goes in runOnPieces, which mailLines calls. The test, opensPart, sits beside readLabel and reuses the same tables. It first skips opening brackets that are not blanks, then checks for a heading in kHeadings. That heading must belong to a real section (not Section::Other) and must end the text or be followed by a closer or a kHeadingTails character. Failing that, it checks for a field word from kFields.

I accept only PostalCode and Telephone fields, and only when a number follows. Between the label and the number I skip closers, は and 〒, and the number may begin with a digit, + or (. A bare label such as 電話 inside a name or a sentence must not split the line, and that is why a number is required. Tests should cover a recipient heading mid-line, a 〒 label before digits, a label with no number that leaves the line whole, and an Other-section heading that does not split.